The renderer test that checks an unsupported graphics context clears the global settings record by hand before it starts and again at its end. If the expected exception path fails an assertion or throws early, the cleanup can be skipped and later tests run against dirty settings. It should leave the record clean on every path.

Right now the test for graphics that cannot run the game sets Register = TRegister{} before building the TRenderer. It then checks Register.UnsupportedVideo and sets Register = TRegister{} again as its last statement. That trailing reset only runs if control reaches the end of the function. A throw that escapes, or a fatal assertion added later, would skip it and leave UnsupportedVideo set for whatever test runs next. The other test files now hold a scoped TRegisterReset instead of resetting by hand, so I'll do the same here for consistency. I'll use the default mode, as the fixtures that previously reset to TRegister{} on both ends do.

I create a const TRegisterReset named Settings in place of the first reset, before the try, and drop the trailing reset. The UnsupportedVideo check must still come before Settings goes out of scope, and it does. The test itself stays as it is.